A paused download resumes from its .Status file whenever the address matches and the length is the same. If the file changed on the server between pause and resume but kept its length, the resume appends new bytes to old ones and the result is silently corrupt. Nothing in the resume file ties the saved bytes to a particular version of the server's file, or shows that the bytes on disk are still the ones counted. Resumes should go on only when the server's file is unchanged, should start afresh otherwise, and should still end byte-identical.

Today the resume file holds only the address, ContentLength, PartCount and, per part, StartOffset, EndOffset, DataCount and URL. The downloader's resume check can therefore compare only the address and the length. A same-length change on the server passes that check, and the ranged requests then fetch the rest of a different file. I want the status to record the server's ETag and Last-Modified in [GLOBAL]. The downloader can then send one of them in If-Range, so a changed file answers whole, and it can compare an answer's validators against the saved ones. Each part also gets a CRC-32 of the bytes it has written, so a local file that no longer matches its counts can be detected.

The header needs two new fields on TDownloadStatus and a check on TStatusPart. The check carries a hasCheck flag, because resume files written before this change have no DataCheck, and those must still load. ETags carry their own double quotes, so ComposeStatus wraps values in single quotes, which the reader strips. Before a value is written or sent back, IsKeepableValidator has to accept it: 1 to 256 printable ASCII characters, with no blank at either end. That keeps control characters and line breaks out of the INI text and out of the request headers. A weak ETag does not guarantee identical bytes, so in that case the downloader falls back to Last-Modified. It is probably worth checking that LoadStatus parses the quoted values and the eight-hex-digit CRC, and rejects malformed ones.

Tests should cover pausing, then resuming in five situations: ETag changed, Last-Modified changed, both present with only the ETag changed, and each validator unchanged. When the file changed, no part's continuation range should be requested and the result should be the new file. When it is unchanged, each partly written part should resume exactly at start plus count.